The shader renderer spends too much per frame on GL calls, which hurts most in browsers, where the GL checks and sets up every draw anew. The sky buffer is reallocated from scratch each frame. The landscape's visible strips go out as many separate draws wherever WebGL's multi-draw is missing. The text overlay is drawn from quads while the overlay's glyph list and each glyph's raster position are kept on the CPU. Frames should need fewer draws and allocations, with unchanged output on desktop GL, WebGL with 32-bit indices, and plain ES 2.0.

Today this file keeps three buffers: the sky's, the landscape's strips, and the overlay text. It also keeps a global `overlay` vector of GlyphQuad, which the shared header exposes by including the glyphs header. MakeGlyphs lays the text out into that global and fills textbuffer with four vertices per glyph, each carrying x, y, s and t in that order. A per-glyph `origin` uniform holds the raster position (eye coordinates). That means the overlay draw probably walks the glyph list and sets a uniform per glyph. Along with the strip-at-a-time landscape draw, this is where the per-draw cost piles up.

For the text, I move the raster position into the vertex data as a new attribute, attrorigin. Each vertex becomes x, y, s, t, then the glyph's pen position and textbaseline as raster x and y. With that, the whole overlay can go in one draw. A single draw rules out one four-vertex strip per glyph, so each glyph becomes two triangles, six vertices. Both triangles need to stay clockwise on screen so they remain front faces: top left, top right, bottom left, and then bottom left, top right, bottom right. I record textvertices as the float count divided by six. After that, the glyph list no longer has to outlive MakeGlyphs. It becomes a local, and the header drops both the vector global and its glyphs include, which moves here. The header's textbuffer comment and the Program struct also change, because `origin` stops being a uniform.

For the landscape, I can join the visible ranges into one strip of indices, bridged by degenerate triangles. A strip of any useful length needs 32-bit indices, though. Desktop GL always has them. ES 2.0 and WebGL have them only with GL_OES_element_index_uint. StartShaders therefore reads GL_EXTENSIONS once and reuses it both for the multi-draw check and for a new BigIndices check on GL_VERSION. The result goes into a `bigindices` flag, and a new indexbuffer is generated next to skybuffer in InitShaderState. I keep WebGL multi-draw and per-strip drawing as fallbacks instead of always needing the extension. Joining ranks first because it is one plain draw call, and the few degenerate triangles cost less than a browser's per-draw setup.

Both skybuffer and indexbuffer are refilled every frame. Rather than calling bufferdata each time, the draw code should reuse the existing storage while the data fits, so I track the bytes each one holds in skyroom and indexroom. ForgetShaders has to reset them to zero along with the handles. Otherwise, once the context comes back, a stale room would make the first refill call buffersubdata on a buffer that has no storage. indexbuffer needs clearing in ForgetShaders as well.

Some edge cases to watch. BigIndices should reject ES without the extension, and a null extension string on desktop should still return true. The joined strip's degenerate bridges have to keep each strip's winding, because a strip of odd length flips the parity of the triangles after it. Ranges that continue one another should be merged without any bridge between them.

For tests, I want BigIndices checked against a desktop version string, a WebGL string without the extension, and one with it. I also want a check that the triangles of the joined strip, each rotated so its least index comes first with orientation kept, match the triangles of the strips drawn alone. That check should cover both the full grid and a culled view. In the culled case, the joined strip should come out shorter than the vertex total.